The FIR frame choice was tuned on benchmarks that do not match how FFTW is actually built. It needs retuning to the real costs. The test that checks framed CTLE filtering against direct sums must still cover the framed lengths, including the new middle sizes, after the retuning.

The `TFIRBlock::frameFor` thresholds came from AVX-512 benchmarks with FFTW's SIMD codelets, which no build uses. Today any response of 224 taps or more gets framed. The retuned table starts framing at 384 taps and adds a 128 frame between 1024 and 2048 taps. It also keeps 512 beginning at 8192, but moves doubling to start from 16384. So the cut-over points in `FramedCtleAgreesWithDirectSums` shift. That test runs `kCtle` and a PZDT with poles "2 12" and zero 1. Those CTLE responses are probably short enough that, under the new table, they would fall into direct sums or stay in the 64 frame only. The test would then pass without exercising the framed engine in the tiers that changed.

I'll swap in two PZDT configurations with a lower first pole and zero, which probably give longer impulse responses. One has three poles and two zeros, the other two poles and zero 0.5. I'll drop `kCtle` from this loop. Each configuration is still compared at both block sizes, 1024 × kSpb and kSpb. The test should pin down that framed and direct results agree at lengths that now land in the changed tiers. I still need to confirm the tap counts these settings produce against the new thresholds.